Text conversion between UTF-8 and UTF-16 is done in several places, each with its own rules. The XML code, the SHA-1 path handling and the window text each have their own converter and their own way of truncating UTF-8, and they treat malformed input differently. The same name can therefore come out differently in the list, the editor, a file dialog and the hash of the file it names. I want one converter per direction and one rule for bad input, used by the whole program, so that a name reads the same everywhere.

This file has its own UTF-8 code. PutUtf8 encodes one code point. Utf16LeToUtf8 reads little-endian units, joins surrogate pairs itself and turns a lone surrogate into U+FFFD. CutAtCharBoundary backs up over continuation bytes so that a cut never lands inside a sequence, and Text::Copy and WritePlain both use it to truncate. Meanwhile the window text has its own converters, with Utf8FromWide handing off to VULIBRARY::ToUtf8, and the SHA-1 file keeps yet another WideFromUtf8 for Windows paths with its own decoding loop. That makes three places with separate ideas of what a bad byte or a lone surrogate becomes, which is exactly how one name ends up looking different on different screens.

The fix is to make the window text converters the single home for all of this. I am moving them into a text module, TextConvert, which gives Utf8FromWide an explicit rule: pairs are joined, and a lone surrogate or a value past U+10FFFF becomes U+FFFD. PutUtf8 moves there too, and Utf8PrefixLength is the truncation routine. I could instead have promoted this file's hand-rolled helpers, but they sit inside the XML code and only cover UTF-16LE bytes. The existing converter already speaks wstring, which is what the Windows calls need.

In this file, Utf16LeToUtf8 becomes a thin step. It gathers code units into a std::wstring, stopping at the first zero unit and ignoring an odd last byte because it only reads while i + 1 < byteCount. It then hands the units to Utf8FromWide and copies the bytes into dst. Where wchar_t is 32 bits, the units are still 16-bit values, and Utf8FromWide checks the high and low surrogate ranges regardless of width, so pairs still combine. The header promise of 3 bytes per code unit still holds: a pair gives 4 bytes for 2 units, and a lone surrogate gives 3. The extra allocation only happens when a UTF-16 file is loaded, which is acceptable. I keep kReplacement, IsHighSurrogate, IsLowSurrogate and CombineSurrogates in the anonymous namespace because entity decoding still needs them for character references written as UTF-16 pairs. I also add a comment saying so. The same names in TextConvert's own anonymous namespace cannot clash.

Every call to CutAtCharBoundary becomes Utf8PrefixLength: Text::Copy and WritePlain here, and SetEncoded and both GetPath overloads elsewhere. One thing needs checking. The old routine cut exactly at the limit when the text was not UTF-8, for example stray continuation bytes. I need to read Utf8PrefixLength to confirm it does something reasonable there and never returns more than the limit. Otherwise the XML limits on kMaxTextSize and kMaxPath would break.

The internal header drops its PutUtf8 and CutAtCharBoundary declarations and includes text/TextConvert.h instead. The SHA-1 file drops its local WideFromUtf8 and Utf8FromWide and includes the same header, which now also offers WideFromUtf8 taking a nul-terminated char pointer. The include of update/Utf8.h goes from the moved converter. Any other user of ui/UiText.h or of VULIBRARY::ToUtf8 probably needs a look.

For tests, the existing Utf16 test must still pass unchanged: pairs combine, lone surrogates are replaced, a zero unit ends the text, and an odd byte is ignored. The CutAtCharBoundary test goes with that function. Its cases, limits 0 through 11 over a 1+2+3+4-byte string plus the non-UTF-8 inputs, should be pinned against Utf8PrefixLength if no such test exists yet. I would also add Utf8FromWide cases for a lone high surrogate, a lone low surrogate, a reversed pair, and a value past U+10FFFF where wchar_t is wide.